Two statements in the tmux pane-answer code run past the column width the rest of the file keeps to: the early return in the pane lookup, and the `list-panes` call in `sendKey`. They should be re-wrapped to fit that width, with no change in behaviour, so the file reads consistently and formatter checks stay clean.

Two lines in this file are too long. In `paneWithTTY`, the condition and the `return line.substr(space + 1)` sit on one line. In `TmuxPaneAnswer::sendKey`, the `launcher_->run` call puts its argument list on one line and hangs `kToolTimeout` on a continuation indented to line up with the open parenthesis. Both likely break the project's line-length limit, probably set in a formatter config that I still need to check. The fix is purely layout. I put the return on its own indented line under the `if`. I break the `run` call right after the open parenthesis so the arguments wrap with a plain continuation indent, not an aligned one. I don't add braces or pull out helper variables, because that would change structure for no gain and the formatter wouldn't produce it. Nothing else has to change and no behaviour moves. Existing tests for pane lookup and key sending should still pass as they are.